The card services can write a request document for a control, but they have no way to hold the answer a control sends back. The answer text needs to be taken line by line, whether it uses CRLF or bare LF line endings, and written back out the same way requests are. Only then can the last exchange's response be kept and its element values read.

Today CardRequestDocument::text() builds its output itself, appending each line of m_lines followed by "\r\n". The answer side needs the same output format. Rather than copy that loop into a second class, I move it into a file-local helper, documentText, which both text() methods call. That way the two documents stay in step. The header declares a CardAnswerDocument with lines(), setText, setLines, text() and a value() that goes through elementValue on text(), so I have to write setText and text() in this file.

For setText I split on '\n' and chop one trailing '\r' from each piece, so CRLF and bare LF answers both come out as the same lines. The split leaves an empty last piece when the text ends with a line feed, so I drop that piece. Empty text has to give no lines at all, not one empty line, so I return early for it. A test should cover all of these. Empty text gives no lines. "a\r\nb\r\n" and "a\nb" both give the lines a and b. A lone "\n" gives one empty line. Setting text and then reading text() back should give CRLF after every line.